The JSON number rule reads more than the run of number characters. Inputs such as "[-Infinity]", "[-NaN]", "[-inf]" or "[-nan(123)]" are accepted as infinities or NaNs, and the number can end past the run. The grammar says only the run of number characters is a number. "-Infinity" should read as the run "-", which is 0, and the letters after it should be left over, so inside an array or object it is an error. The value path and the standalone number scan should agree on value and end position for any input. A strict parser rejects these suite files, and we should too.

`parseNumberRun` hands fast_float the whole rest of the buffer, from `start` to `m_end`, in general format. It takes fast_float's result and end pointer, and then skips whatever number characters follow. fast_float's syntax is wider than ours. It accepts a signed "inf", "infinity" or "nan(...)", so "-Infinity" comes back as negative infinity and the pointer lands after the letters. The code already patches one such case, a plus sign after the exponent mark. It uses `findPlus` to find the plus and then falls back to `decimalPrefixValue` up to the byte before it. The letter spellings have no such patch, which is why "[-Infinity]" is accepted today.

I could add more special cases, for example by checking whether fast_float's end pointer passed the first non-number byte. That only stacks patches on a parser whose language does not match ours. Instead I will turn the order around: find the end of the run first with `endOfRun(m_doubleCharacters, true)`, then convert only [start, m_current) with `decimalPrefixValue`. Nothing outside the run can be read. The plus-sign case goes away because a plus is not a number character, so `findPlus` and the fast_float include are no longer needed here. This costs a second pass over a few bytes, which is fine for short numbers. The meaning of `endOfRun`'s second argument still needs a look, to be sure it behaves as the old skip loop did. The number scan probably takes the same route through the byte scanner, so both paths now share one definition.

Edge cases: "-" and "--1" have no leading decimal and give 0. "1e" gives 1. "1e+5" is the run "1e", so it gives 1 and leaves "+5". "1.2.3" and "1-2" convert their decimal prefix and drop the rest of the run. "-infinity1" is the run "-" and leaves "infinity1". Overflow and underflow (1e999, -1e999, 1e-999) and long or 17-digit mantissas depend on `decimalPrefixValue` rounding correctly. The existing rounding test should keep passing, and that is worth checking.

Tests should pin down these cases. "-Infinity" alone reads as 0, and the array and object forms fail. A table of inputs should give bit-identical values and the same `scanLocation` through `scanJSONObject` and `scanJSONNumberConstant`. The conformance test should require that the suite's minus-infinity and minus-NaN files are rejected, along with the bare infinity and NaN files, since no value starts with a letter.